Generating the PointCast Channel Information goes wrong silently in two cases. The PointCast file puts each value between double quotes and escapes nothing, so a Title, Description, Channel URL or upload location that holds a double quote or a line break yields a file that cannot be read back correctly. Finish should refuse such a value for PointCast, name the field, and land on it. The IE and Netscape files can carry these characters and must keep accepting them. Separately, a channel reference whose path starts or ends with blanks loses those blanks in a browser. Such blanks must survive.

Today CheckPCFields only looks for missing fields and ends with the missing upload location (TField::PCSelf). After that it returns nothing, so any text reaches the writer. The PointCast file writes its values between double quotes with no escape mechanism, so a quote ends the value early and a line break splits it. Escaping is not possible here: the format has no way to write these characters. The honest fix is to refuse them at the check, the same way a missing field is refused. I won't add this to CheckIEFields or CheckNetscapeFields. Those files can probably carry quotes and line breaks through their own escaping, and the test should confirm they still pass.

The fields the PointCast file writes are commonTitle, commonURL, description and pcSelf. I'll check each one for '"', '\r' or '\n' and build one message per field name: "…the <name> cannot hold a double quote (\") or a line break: the PointCast Channel File writes its values between double quotes and has no way to write these." The failure has to point at the right page and control. Title and Description have no TField today, so I need CommonTitle and Description in the enum, plus matching cases in FieldName (editCommonTitle, editDescription) and in TfrmPush::FieldWidget. Otherwise the wizard cannot put the focus on them.

Ordering matters. Missing fields are reported first, so a quoted title together with a bare "http://" upload location still reports PCSelf. A quote in a field the PointCast file never writes, such as ieIcon, must pass. The table test should cover a quote, '\n' and '\r' across all four fields. For each it should compare the whole TCheckFailure, including page and field, and confirm that IE and Netscape stay silent. A wizard test should check that Finish shows the message, lands on the Common page with focus on editCommonTitle, and inserts nothing.

For references, a browser trims blanks at the ends of a reference. EscapeURLPath should write those leading and trailing blanks as %20 and leave interior blanks alone. ChannelReference then yields "%20%20two  blanks  /x.cdf" and "pc.cdf%20", and PathToURL gives "file:///site/pc.cdf%20" as the fallback. I'll add those three cases next to the existing percent, hash and question-mark ones.